When an ONVIF network change (operation 8) gets no answer, for example because the device takes its new address and then resets the connection, the row shows it as failed. The device may well have taken the settings, though. Retrying is risky, because the change could then be applied twice. What is wanted is to find out what really happened without sending the change again. If the device is reachable and holds the new settings, the row should say it succeeded. If it is reachable but kept its old settings, it failed. If it cannot be reached, the row should say the answer was lost and the change may have been taken.

Today `modifyOnvifDevice` reads the network record and fills it with `fillOnvifNetwork`, and the port comes from `onvifPort`. It then calls `VLOnvifSetParam`, so `ok` is simply whether that call returned 1. Any other result ends in `setStatus(DeviceStatus::Failed)` and a logout. A refusal and a lost answer look the same. Changing the address is exactly the kind of request whose answer tends to be lost, because the device drops off its old address while it replies. The VLNet and multicast paths already handle this case through SettingReadBack by searching for the device by MAC. ONVIF has no such handling.

I will record a status instead of a bool. A set that returns 1 is Succeeded. If it does not return 1, I check `VLOnvifGetLastError()`. Anything other than `VLONVIF_ERROR_NO_ANSWER` stays Failed, since that is a real refusal. Only the no-answer case triggers a look. I map the look's Holds to a status through `SettingReadBack::statusOf`, following the pattern the other read-backs use. Unknown probably becomes AnswerLost there, and the new test expects that. I do not resend the change. A second send could race a device that is still moving.

A MAC search does not suit ONVIF. Here the natural check is to log in with the device's own user and password and query message 511 (`VLONVIF_CMD_NETWORK`). I look first where the device was asked to go: the new IP, or the old one if none was given, and the new port when it is not 0. Where that place differs, I also look where the device was. `OnvifLogin` gives each look its own session, because the original connection handle is probably dead. A device may still be moving, or may still answer at its old address for a while. So I do up to kLooks rounds, kLookMs apart, and stop early only when I find the device as asked. I also stop when the WorkPool is stopping, so that shutdown does not wait out the pauses. Finding the device, but never with the asked settings, gives Other. Never reading it anywhere gives Unknown. Each outcome goes to the session log along with what was seen.

Deciding whether the device "holds" the settings needs care. The address mode must match `modeByte`. The port must match only when one was asked for, and the gateway must match. On DHCP (`addressMode == 0`) the address and mask come from the server, so I compare them only for a static address. I compare with `sameAddress`, after converting with `ipv4ToText` into 16-byte buffers. I declare `holdsOnvifSettings` and `lookForOnvifDevice` in the header. I also note in the header's comment that ONVIF now joins the lost-answer rule. This thread blocks during the looks, which is acceptable because operation 8 already runs on a worker.

The existing branch stays the same in shape. Any status other than Succeeded sets that status and logs out. A lost-but-found change then continues down the normal success path, so the record should follow the device only when it was found as asked. The refused-change test should still pass, since a refusal is not a no-answer error.

For tests, I will use the simulator to make SetNetworkInterfaces answer with a reset. The first case is a device found as asked: the status is Succeeded, `d.ip()` becomes the new IP, the device is logged out, and exactly one SetNetworkInterfaces was received. The second case also resets GetNetworkDefaultGateway, so nothing can be read: the status is AnswerLost, the record keeps the old IP, and the device was still set only once.